Opening the sound output at start-up holds up the game window. The output should open only when the first sound is played. If no device turns up at that point, the Sound menu option should quietly uncheck, with no message. The saved setting should stay on so the next start tries again.

Today TMixerGameSound::Initialize opens the device straight away, so start-up waits on the mixer before the window appears. My plan is to have Initialize only record that sound is on. Play then queues the clip names in a Waiting list and arms a zero-delay OpenTimer, so the device opens at the scheduler's next turn and every queued clip starts together. I could open synchronously inside Play, but that would just move the stall to the first frame that makes a sound. The catch is that Initialize no longer knows whether a device exists, so a missing device is discovered late. The sound then reports it through a new OnUnavailable callback on TGameSound. TGame::SetSound wires that callback to SetSoundOn(false), with no dialog. Finalize has to clear Waiting and stop OpenTimer.

The test should pin down the late path. After Play, the fake sound must have OnUnavailable set. Calling it must uncheck OptionSound. The stored SoundState must still read "ON", so the next start tries the device again. This differs on purpose from the existing test where a device that fails in Initialize leaves the option off and the setting "OFF". I still need to check that the fake sound in the test fixture exposes the callback the way the real one does.